The cash-movements list (caja) can only be seen in the panel's grid; there is no way to get the same list out of the program from the command line. We want "mirabel export" to be able to write the cash movements, with the same columns, headers and formats the grid shows (date, account, details, income, expenses, currency type), optionally limited to a date range. Keeping the exported columns identical to the on-screen ones matters so users get what they already see, and the two cannot drift apart.

Right now the PanelCaja constructor builds its column list inline and hands it straight to DBGrid4->setColumns. Each entry is a header, a field name and a Formato::Tipo. Fecha is formatted as a date, Ingresos and Egresos as currency, and the rest as general text. That list lives only inside the constructor. Nothing else can reach it without making a panel, and a panel needs a DataControl, a ReportControl and an actualizarTablas callback. An export command has no use for any of those.

I'll move the list into a static PanelCaja::columnas() that returns a QVector<Columna>, and have the constructor call it. The entries stay exactly as they are, including the "Cuenta" header that maps to the Descripcion field. I'm making it static, not a member or a copy in the export code, because then the grid and the exporter read one definition. PanelPlanes and PanelClientes get the same treatment, so every panel exposes its columns the same way. Because the header now returns QVector<Columna> by value, it has to include ui/DataGrid.h instead of forward-declaring DataGrid. That pulls Qt headers into anything that includes the panel, which I accept. The cash data layer also needs a source covering a date range, with either end optional. Its upper bound should be exclusive at the next day, since imported dates can carry a time part.

A test should check that PanelCaja::columnas() returns six entries in the order Fecha, Cuenta, Detalles, Ingresos, Egresos, TipoDivisa. It should check the Cuenta→Descripcion mapping and the Fecha and Moneda types. It should also check that a constructed panel's grid shows those same headers. For the range source, a movement timestamped late on the last day must still be included, and open-ended ranges must work.